The log module and level constants (kPlayer, kDraw, kInfo, kWarning, kError and so on) are used as bare, unqualified names at every Report call site. Short names like kInfo or kError leak into the surrounding scope, can clash with other identifiers, and convert silently to integers, so a module and a level can be swapped without any complaint from the compiler. I want every logging call to say which kind of value it passes, LogModule or LogLevel, so mistakes fail to build. Log output must stay exactly as it is today.

Right now the player manager calls Report with bare kPlayer plus one of kInfo, kWarning or kError, followed by a printf-style format and arguments. It does this in the constructor and destructor, on a failed allocation in AddPlayer, when PlacePlayers places no one, in SendPlayerUpdate, in CheckedPlace for a bad edge index or damaged movement values, and in ApplyUpdate. The path graph code and the model loading code do the same with kPlayer and kDraw. Those bare names only resolve because the enumerators sit unscoped in a shared scope.

The underlying problem is the unscoped enums. Their enumerators spill into every file that includes the logging header and convert implicitly to int. Nothing stops a call from passing a level where a module belongs, and a plain kInfo or kError could collide with some unrelated constant. I plan to make LogModule and LogLevel scoped enums, probably enum class. Then the old spellings stop compiling, so every call site has to be rewritten as LogModule::kPlayer, LogLevel::kInfo and so on.

I could avoid touching the call sites, for example by putting using-declarations in each file or pulling the enumerators back in with `using enum`. That would bring back the bare names the change is meant to remove. I prefer full qualification at each call. The result is wordier, but it reads plainly and works across the whole project. Because it is purely a change in spelling, the format strings and their arguments stay the same, including the existing typos such as "skipps" and "faceso", which I leave alone on purpose. Some lines become long, and I can rewrap them if the formatter complains.

Beyond the call sites, the Report declaration probably needs its parameters typed as LogModule and LogLevel. Whatever is inside the logging code probably also needs checking. If it filters by comparing a level to a threshold, indexes a name table by module, or packs values into a bitmask, those spots now need an explicit static_cast or a comparison between values of the same enum type. I should check each such use. An implicit conversion that used to work will now either fail to build or, worse, need a cast I forget to add.

For edge cases, the varargs part of Report is not affected, since only the first two arguments change type. Passing an enum class through a variadic parameter would matter only if some call sends a level or module as a format argument, and that still needs a look. The compiler helps here: any call site I miss fails to build instead of misbehaving. The other files that call Report, namely the path graph code, the COB model builder and the model manager, have to move in the same step.

For testing, the main check is that the whole project builds with the scoped enums. Tests of logging behaviour should then pin down that each module and level still gives the same prefix and the same filtering result as before. A log capture from a typical path build or player update should match what it produced before, byte for byte. A small compile-time check could also confirm that LogLevel no longer converts implicitly to int, so the protection does not quietly disappear later.